The program tests never check that the operator window actually opens on a real X display. Today they either run without a window system or check only fonts and the command line. So a run could start, log, and quit cleanly while the window never reaches the screen or comes up blank. That is what an operator would see first. I want a test that starts the program against a private X server and confirms that the theme's background fills the middle of the screen. It should also confirm the window is inset from the screen's edge, and that a SIGTERM still ends the run with exit code 0 and the log closed last.

Right now the program tests in this file drive `ClsProgramRun` through a `ClsUserWorld`. They wait for start-up, look at the log and the exit status, and load the bundled fonts from another working folder. None of them gives the program a real display. So the path from `ClsSdlWindow::Place` to pixels on a screen goes unchecked, and so does the event loop's handling of a quit while a window is open. I want one end-to-end test that sees the window.

The test should bring up its own X server instead of relying on whatever `DISPLAY` the machine has. Xvfb's `-displayfd` lets me fork it with one end of a pipe. I then read digits up to the newline to learn the display number it chose, and that write also tells me the server accepts clients. A small class owns this. Its destructor sends SIGTERM and reaps the child. If `pipe` fails or Xvfb exits without writing, `display` stays empty and the test fails with "Xvfb did not start" rather than hanging. In the world, I unset `SDL_VIDEODRIVER`, which the harness probably sets to a dummy driver, and point `DISPLAY` at the new server. The X libraries leak under LeakSanitizer. So when `LUMIVOX_SOURCE_DIR` is known, I replace `LSAN_OPTIONS` with a suppressions file under `tests/shell`, which still needs to be written.

To read the screen I shell out to `xwd -silent -root` and parse its dump. The header is big-endian 32-bit fields: header size, width, height, byte order, bits per pixel, bytes per line, the three colour masks, and the colour-map count. Pixels start after the header plus 12 bytes per colour-map entry. I accept only 3 or 4 bytes per pixel, assemble each value in the server's byte order, and shift each channel down by `std::countr_zero` of its mask. That needs `<bit>`. A short or truncated dump returns false rather than reading past the buffer.

The expected colour comes from `SetUpTheme()` and `Theme().background` through `ValueByte`, so the test follows the theme and not a hard-coded RGB. The screen is 1280x800, and the operator window is inset on the only monitor. So pixel (640, 400) should be the background, and (20, 20) should not be. A fresh database and the first window are slow under the sanitizers, so I poll screenshots until the middle pixel matches or `4 * patience` passes. Whatever the last screenshot held, I write it as a PNG into `LUMIVOX_BINARY_DIR`, so a person can see what went wrong. After that, SIGTERM must give exit code 0, with "Closing LogFile : " at the start of the last log line.

Making this pass needs changes elsewhere too. Under X11, `SDL_WaitEvent` did not always wake for a quit or a frame pushed from another thread. So `RunEventLoop` should wait with a timeout of about one frame, 16 ms, and loop again. Otherwise the SIGTERM step could hang. The renderer should be the software one outright. Frames arrive finished and one to one, and trying for an accelerated renderer first is needless on a bare Xvfb.

Separately, the display-thread pacing test measures present times, and those drift by the cost of the present itself. It is steadier to record ticks when each frame begins, in a `GetFrameBuffer` override, and allow one millisecond of slack. A benchmark of rebuild-to-present and the render thread's CPU would help me watch the software path's cost.